The headers and sources of the codec and data-handling code are laid out inconsistently. Include order is not sorted, trailing comments drift out of alignment, and signatures wrap at different widths. Apply one consistent formatting style across these files so diffs stay small and reviews focus on behaviour. Nothing observable should change.

The header that declares StreamInfo and the Codec class has three layout problems. It includes stream_view.h before export.h, which breaks alphabetical order. Its trailing comments on name, ident and stat are padded to a column that matches nothing else. The decode_data declaration wraps even though it fits within the 100-column limit that the other files seem to use. The sibling files have similar hand-formatting. Grouped case labels share one line, wraps happen early, and the comment columns in StreamHeader and HeaderFault are uneven. I'd rather run the whole project through the formatter than hand-fix one file, because hand fixes drift again.

It matters that this is whitespace and ordering only. Sorting the includes is safe as long as each header is self-contained. I should confirm that stream_view.h doesn't silently rely on the VANTO_EXPORT macro arriving earlier, although it probably includes export.h itself. No declaration, default value or condition should change. The existing tests should pass unchanged, and a plain build of every target should confirm that the reordered includes still compile.